Several source files each carry their own private copy of two small helpers. One formats the current local time with an strftime pattern, and the other lowercases ASCII letters. The copies differ in name, argument order and details. One lowercaser uses std::tolower while the others touch only A–Z. One time formatter takes the time first and the format second. This file has both, as localTime and lower. The duplicates should go, so that every caller uses one shared definition and behaves the same way. Output for existing names and stamps must not change.

This file defines localTime(format), which formats std::time(nullptr) through localtime_r and strftime into a 64-byte buffer. It also defines lower(string_view), which maps only 'A'–'Z' to lowercase. stamp() uses localTime. attachmentType uses lower on the file extension and on the first 16 bytes of the trimmed head. activeType uses it on the media type before the ';'. Other files repeat the same two helpers under names like localStamp, localMinute, lowerASCII and asciiLower. The backup code's localTime even takes (time, format) in reverse order. That kind of drift makes it easy for one caller to start behaving differently from the rest.

I'm deleting both local definitions and calling the shared ones. Those are localTime(format), with an optional time_t second argument as the other callers use it, and asciiLower. asciiLower is the version documented "as SQLite's lower(): ASCII letters only". That matches what lower did here, so matching against kTypes and kHTML and the checks in activeType stay identical. The console's lowerASCII used std::tolower, and switching it to the A–Z-only version avoids any locale effect on non-ASCII bytes. That matters because attachment heads and names can be arbitrary bytes. This file probably needs an include for the shared headers, core/text.h and core/dates.h, unless it already gets them. I still need to check whether the shared localTime keeps a buffer at least 64 bytes long. stamp's format is short either way.

Tests should check that stamp() still yields the YYYYMMDD-HHMMSS form. attachmentType should still map an uppercase extension like ".PNG" and an uppercase "<HTML" head as before. activeType should still accept "Text/HTML; charset=utf-8". Non-ASCII bytes must come through asciiLower unchanged.